Small string helpers for cutting text to a length, trimming blanks (or blanks and tabs) and padding are written out again and again in separate source files: the galaxy and quasar catalogue parser, the orbit records, the date and time dialogs, the spectrum and field views, and others. The copies differ slightly in form, and one trims tabs where another does not, so it is easy to get the wrong one. I want one shared set of these helpers that every file uses, with each file's parsing and display output staying exactly as it is today.

The catalogue parser keeps its own `Cut` and `Trim` in its anonymous namespace. `Cut` shortens a string to at most n characters and leaves shorter ones alone. `Trim` strips spaces and tabs from both ends. `ParseReal` and `ParseInt16` trim their field before reading a number. `ParseGalaxyImageLine` trims the designation, the NGC number, the magnitude field and the file name, and cuts the name to `GalaxyNameLength` and the file name to 71. The string-utility header is gaining `Cut`, `TrimBlanks` and `TrimBlanksAndTabs`, so this file should use those and drop its private copies. If a local `Cut` stayed next to the shared one in the enclosing `qnr` namespace, unqualified calls could become ambiguous, so deleting the copies is necessary, not just tidy.

The one choice that matters is which trim to use. This file's `Trim` strips tabs as well as spaces, so it maps to `TrimBlanksAndTabs`. The orbit file's version strips spaces only and belongs with `TrimBlanks`. The shared version finds the first and last non-blank characters instead of walking two indices. It gives the same result, including an empty string when the field is all spaces or tabs. That matters for the magnitude check, where an empty trimmed field means no magnitude rather than a parse failure. The shared `Cut` has the same body as the local one. I still need to confirm that this file reaches the string-utility header, either directly or through an include it already has, and add the include if not.

Tests should pin down the behaviour that must not move. `ParseReal` and `ParseInt16` should still accept fields padded with tabs and a leading '+', and return nothing for a blank field. `ParseGalaxyImageLine` should still name a galaxy "NGC n" when the designation is blank, and should still cut long names and file names to their limits. The shared trim should return an empty string for input made only of blanks and tabs, and `Cut` should leave strings shorter than n unchanged.